The preparing walks that strip XML objects and readOnly properties are tested against a load's preparation memo, and that memo is being replaced by a standalone record of what the walks learn about shared parts. The test helper should keep checking the same guarantee against the new record. Two schemas holding the same parts, prepared one after the other, must each come out as expected, and the parts other schemas hold must stay untouched.

Today `expect_prepared` runs the walk on the plain input, then on the input held in shared parts. After that it makes a `ValidatorCache`, and for a "first" and a "second" round it copies `other_holder` and walks it with `cache.preparation_memo()`. Each round checks the result and that `other_holder` is unchanged. That accessor and its `PreparationMemo` type are going away. The walks now take a `SharedPartChecks*` directly, and the cache exposes one through `part_checks()`. Because the record can stand on its own, the test no longer needs a whole cache. A local `SharedPartChecks` passed as `&checks` is the plainer choice.

The loop becomes two holders sharing one checks object. Each gets a fresh copy of `other_holder`, and each must match `expected`. The second holder is the interesting case: its answers come from what the first left behind, so a wrong cached "nothing to strip" would show up there as an unstripped result. I check `other_holder` against the input once, after both holders, because any write into a shared part would persist and be caught there. The walks push parts that are not shared without a look, so plain children stay covered too. The header comment should describe schemas prepared one after another with what was learnt kept between them, not "a load's memo".